The binkd export should name each zone's domain the way the configuration declares it on our own addresses (for example an address written with an "@domain" suffix). Today the domain map comes from the config record after loading. That record probably does not keep every domain the file states, so exported entries can lack a domain or get the wrong one. The export should reflect the configured domains, because otherwise binkd cannot route correctly.

Right now `exportBinkd` builds its zone-to-domain map itself. It walks `lists.config->addresses` and, for each address, takes a non-empty `address.domain` for its zone unless that zone already has one, so the first domain per zone wins. That only works if the loaded `ConfigRecord` still carries the domain on each address. It also does nothing when `lists.config` is null. I suspect the domain text is not reliably kept on the parsed addresses. Rather than have the export second-guess the record, I want the loader to report the domains while it reads the own addresses. So I pass an `AddressDomains` collector into `loadConfigWithStatus` and store its `domains()` map in `Lists` next to the config. `exportBinkd` then just hands `lists.domains` to `BinkdExport`.

This means `loadConfigWithStatus` gains an optional collector argument. The new type needs a header and an implementation, and other callers of the loader need a look, probably passing nothing. The collector has to keep today's rules: skip empty domains, and let the first domain seen for a zone win. When lists come straight from files without a config, the map stays empty, as before. I fill the map before checking `exitStatus`, which does no harm because a failed load returns early. Tests should check three things. An own address with a domain shows up in the binkd export. Two addresses in the same zone with different domains keep the first. Running without a config yields no domains.